Every page, XML file and font-cell scan reads its lines through the line reader, and each line comes back as a freshly allocated string, even when most lines are only inspected and then dropped. Large pages pay for a copy per line. Line reading should avoid the copy whenever the line text can be used as it stands.

Today ReadTextLine takes the raw view from NextRaw, trims one trailing CR and copies the rest into a std::string. ReadPageLine copies through WithoutCarriageReturns. Most callers only search the line with find or starts_with, so the copy is wasted. I want view-returning variants. ReadTextLineView can always return a slice of the text, because dropping a final CR is only remove_suffix. ReadPageLineView has to drop every CR, so a view into the text only works when the line has none. Otherwise I need storage, and a caller-owned scratch string keeps the reader stateless. The header comment has to say that the view lives as long as the text and, for the page variant, only until scratch is reused. ReadTextLine stays as a copy of the view.

Callers then change. The LyngSat, Telesputnik, KingOfSat and XML readers each keep one scratch string per loop. SatcoDX and NextFontCellLine use the text view, and NextFontCellLine copies only the line it returns. Helpers such as IsRowStart take a string_view. The other helpers the loops call (ReadHeader, ReadTitle, IsRow and ReadRow) still need a look to confirm they accept a view. Tests should pin down three cases. A CR-free page line must come back unchanged. A line with embedded CRs must come back with all of them dropped. A text line ending in CR LF must lose only the final CR.